The "个人设置" window is created once at start-up. Today its constructor builds every page and control, and it also creates a media player with an audio output. That means the multimedia back end starts, and the whole window is laid out, during program start, even though most users never open the settings or press "试听". Start-up should skip that work. The pages should be built only when the window first shows or a page is asked for, and the sound back end should start only when someone first listens to a sound. Nothing the user can see or do should change.

The constructor of TfrmSetUserInfo sets the object name, title and size. It then builds the whole window: the outer layout, the page list lstPages, the stacked pages_, and each page through builders such as BuildSound and BuildState. It wires up OK, Apply and Cancel, and at the end it creates player_, a QMediaPlayer, with an audio_ output. All of this happens because the window is made at start-up, not because anyone opens it. Starting the media back end is probably the costliest part of that, and its only user is the "试听" button.

My plan is to stop the constructor after resize and move the rest into a public EnsureBuilt(). I can use pages_ as the guard, since it is null until the build runs. The player moves into the btnListen lambda and is created on first click, with the stop, setSource and play calls following as before. I considered building the media objects together with the pages in EnsureBuilt, but that would still start the back end on every first show of the window, and the sound page is rarely used. Creating the player on the click ties the cost to the one action that needs it.

The harder part is every entry point that touches controls. The tests, the driver and the main window call AddState, ModifyState, DeleteState, SetHeadID, ShowPage and Save directly, possibly before the window has ever shown, so each of them has to call EnsureBuilt first. showEvent calls it before the base showEvent, so the first show builds the pages. ShowPage checks the range first, so a bad page number builds nothing. CurrentPage is const, so it cannot build; it returns PageBasic while pages_ is null, which matches what a fresh build would show. closeEvent can come without any listen having happened, so it stops the player only if one exists. I still need to look at the destructor, FillStateList, FillFromOwn, Attach and the answer callbacks (ProfileAnswered, PasswordAnswered, SetBusy). Any of these that reach a control before a show would crash on a null pointer, and each needs either a guard or an EnsureBuilt.

The header comment and the comment on the controls must now say that the controls are null until the first show or until a page is asked for. Callers that read lstStates or similar members directly must call EnsureBuilt themselves. TfrmAudio gets the same treatment in parallel, with modes_ as its guard, a showEvent override, and builds in SelectAudioInput and SetLineVolume. The main window likewise builds its logining and chat panels lazily, so the whole start-up path avoids building UI it does not need.

One edge case is Save when not signed in, since it may only close the window. It still builds first, which is harmless. Another is the sound-type combo: its handler fills edSoundFile from msgSound_ or sysSound_, and that only runs once the controls exist. Calling EnsureBuilt twice must be a no-op, and the pages_ check makes it one.

Tests should pin down the following:
- Constructing the window leaves lstPages and pages_ null and creates no QMediaPlayer child.
- CurrentPage returns PageBasic before any build.
- ShowPage with a valid page builds the window and selects that page, while an out-of-range page leaves the window unbuilt.
- AddState, SetHeadID and Save work on a window that has never been shown.
- Closing an unbuilt window, or one where "试听" was never pressed, does not crash.
- The first click on btnListen creates exactly one player, and later clicks reuse it.